The fuzz harness for the session message router builds its pointer message handler with no way to act on pointer moves and no notion of local mode. So it never exercises a session where the server's pointer moves must be ignored. The harness should be able to fuzz both local and non-local sessions, chosen by the input's control byte, and document that choice.

Right now the harness reads one control byte. Bit 4 selects the protocol version, bit 5 the 9.40 server version and bit 6 seamless mode for WindowMessages. It then default-constructs PointerMessages and registers it on the router. The PointerMessages constructor now needs a pointer port and a local-mode flag, read as a std::atomic<bool> reference. That is probably because the mode can be toggled from another thread in the real client, so the harness has to supply both. Bit 7 of the control byte is still free, so I use it for local mode. That lets the fuzzer reach both branches without changing the input format for existing corpus entries, whose top bit is probably mostly clear.

The port is a local NullPointer whose MovePointer does nothing. The fuzzer only needs a valid sink and checks no coordinates. Making it abort in local mode would assert behaviour better covered by a unit test. The atomic is const and lives on the stack for the whole session, which outlives the router's use of it. I also update the header comment describing bit 7 and add the <atomic> include. A unit test of PointerMessages should pin down that MovePointer is never called while local mode is set and is called otherwise.